PlanUpgrade and AddAllReferences quietly fall back to empty rules, and to an unknown code page, whenever a caller leaves those arguments out. A caller can therefore plan an upgrade without the rules it means to apply and get no warning. Every caller should have to pass its rules and code page explicitly.

Today PlanUpgrade has a default of engine::Rules{}. AddAllReferences defaults codePage to engine::CodePage::Unknown and rules to {}. Any caller that forgets them still compiles and plans with no rules at all. That mistake is easy to make. I will drop those defaults and keep only the optional progress callback. I prefer this to a runtime check because the compiler then finds every call site, and no unnoticed path is left that plans without rules. It also makes this the point to fix the step comments: DropUnits comes after every step that adds edits, and CheckReadBack is the pipeline's last step.

The tests then have to say what they mean. This passed-over test already passed CodePage::DoubleByte, so it now only adds engine::Rules(). The other upgrade and all-references tests pass engine::Rules(), and where they had no code page before, CodePage::Unknown. The expected results should stay the same. This test should still pin exactly one passed-over entry, "Sub", and one uncertain entry.